Joining WAV files into one WAV output decodes every input to floating-point samples and encodes them again, even when an input is already stored exactly as the output will be. That wastes time on large joins. When the formats match, the sound data should be carried over unchanged.

Today SndfileWriter accepts only float samples through write(). write() cuts them into slices and, for WAV, updates the header once enough frames have passed since the last update. A join of files that already have the output's coding still runs every frame through a decode to float and back. I will let the writer say when byte copying is possible: byteCopySubtype returns the libsndfile subtype for a WAV format, or 0 for headerless output and for output quantized to fewer bits, because there the stored bytes would differ. writeRaw then appends whole frames of bytes through sf_write_raw.

The frame counting and periodic header update must hold for both paths, so I move them into a private wrote() helper. I also tie the header cadence to half a second of audio, with a floor of 1, so a cut-off file still plays. A new source class and FileWriter::openCopy/copy drive the copy. Tests should check that copied output is byte-identical to the source data, that frames() counts raw frames, and that quantized formats return 0.